The settings tests pin exact display labels, such as the two-space "⌥  Alt" and "⌥⌘Return". Any cosmetic wording or spacing tweak then breaks a test that is really about parsing stored choices. The tests should check behaviour only: raw values parse and round-trip, and defaults and overrides resolve.

The test ChoicesParseTheirRawValuesOnly loops over allCases() for TriggerKeys, OutputLocations and HotkeyChoices and checks that fromRawValue(rawValue(x)) returns x. It also checks the Settings::hotkey() default and what happens after setValue. Alongside that, it asserts two label strings: TriggerKeys::label(option) is "⌥  Alt" and HotkeyChoices::label(cmdOptReturn) is "⌥⌘Return". Those strings are presentation text, with glyphs and a double space. They are not what the test name says it covers. The same trimming is happening in other suites: FileKinds::label and WheelModes::title assertions are coming out there too.

I am dropping the two label assertions and keeping the round-trip loops and the hotkey checks. I considered just loosening the expected strings. That would still tie the test to wording. The option key's visible glyph probably stays covered through the command line test, which still expects "⌥ Convert" in the --list output. Nothing else in this test needs to change.